When a profile is stopped while a web-service or TCP plug-in (RelayHealth, BOLD, BCBSAL, Quest) is mid-request, the failure surfaces as a raw transport error. The script and log should instead say plainly that the profile is being stopped and which call was ended, using the wording other stopped waits use.

The shared cancel helper already gives the socket layer a callback through AsNetCancelled, and the plug-ins now hand it to their transports and attach it in BeforeExecute. A stop therefore breaks the wait inside the partner call, but what reaches the script is whatever exception the transport threw. That looks like an ordinary network fault, and in BOLD it is even swallowed per record as UnhandledException. I want one helper next to Requested() that each plug-in's catch block calls. It takes a short label for the call and the caught exception. If a stop is requested, it throws Exception with "The profile is being stopped: the <what> was ended (<cause>)". If not, it returns, and the caller rethrows or goes on handling the error as before.

Placing it in the shared header keeps the message identical everywhere. That means the header needs foundation/Exception.h. In BOLD the call must come before the per-record handling, so that a stop ends the whole request. A test should check both paths. With a stop requested, a failing call gives the stop message with the cause in parentheses. With no stop, the original exception passes through unchanged.